The embedded store keeps each record's full JSON text in its own row, so a batch's text is stored again, record by record, uncompressed. This takes far more disk space than the batch needs. Each batch should be kept once, ideally in the compressed form it arrived in. Each record should only point to its place in that batch. The record text must still be readable from the database.

Today the parser takes a `std::shared_ptr<const std::string>` holding the batch's JSON. `RecordReader` keeps a reference to that pointer as `source_` and views the text through `json_`. Each row's `raw` is a view into that string, and the row's `source` keeps it alive. The store then writes every `raw` as its own column. To store a batch once, the writer needs more than the text: it needs the compressed stream too, and it needs the compression done off the single writer thread. So the shared object becomes a `BatchText` holding `json` plus `packed`. `CheckBatch` fills `packed` from the gzip stream kept by `DecodeBatchBody`, after parsing succeeds. I prefer this to adding a second shared pointer beside the string, because rows already carry one `source`, and carrying the whole batch lets the writer reach both forms.

In this file the change is only the type swap. `ParseBatch` and `RecordReader` take `BatchText` and read `source->json`. The UTF-8 and NUL checks and the `raw` views stay as they are. The plain-string overload in the header wraps the string with an empty `packed`. Tests should check that `raw` still slices the text correctly. They should also check that a record read back through the `records` view matches its original text, for both gzip=1 and gzip=0 bodies.